The check that a FIFO chosen as an image is refused promptly only proves that the call returns without waiting. It cannot tell a check that looks at the file type first from one that opens the FIFO in some non-blocking way and then fails to parse the empty stream. The test should also catch the case where the FIFO is reached by an open at all. The refusal has to come before anything touches it.

Today the AFifoNamedAsAnImageIsRefusedAtOnce test runs each way in through std::async and waits up to five seconds. If the call has not finished by then, a writer frees it, and the test expects the answer to be false. An empty FIFO never parses as an image, so a false answer says nothing about how the refusal happened. A path that opens the FIFO non-blocking, or that a stray writer unblocks, would still pass. What I want to pin down is that the type is looked at before any open. The FdIo tests in another file probably now check the same ordering for OpenToRead, using a shared helper in support/OpenWatch.h.

I mean to reuse that helper rather than write a second mechanism here. For each case I create a velmora::test::OpenWatch on the FIFO path before the call starts, and I assert ok() so a watch that fails to set up does not look like a pass. After the answer arrives I expect Opened() to be false, with a message saying the FIFO was opened before its type was looked at. Both the timing check and the false-answer check stay as they are. The comment above the test needs to explain why the no-open check is the real evidence and why the false answer alone is not.